The new modal dialogs have to disable their owner window while they run and re-enable it afterwards. Today the win32 layer has no way to switch a window's input off or on, or to ask whether input is switched off. Callers need those standard calls under their usual names.

The header already declares the window-style constants and calls like ShowWindow and IsWindowVisible, which read or write style bits through GetWindowLong and SetWindowLong. There is no disabled style bit, though. The upcoming CDialog runs a nested loop with its owner disabled, and it probably also needs to skip disabled controls when moving focus by Tab. So I add WS_DISABLED at 0x08000000, plus EnableWindow and IsWindowEnabled. A separate enabled flag on the window record is an option, but keeping the state in the style bit means GetWindowLong callers see it too.

EnableWindow has to return nonzero when the window was disabled before, so a caller can restore the earlier state. IsWindowEnabled should return FALSE for a handle that is not a window. I still need to check what GetWindowLong does with an invalid handle inside EnableWindow. Tests should cover the return value of enabling and disabling a window in both starting states, that the other style bits are kept, and that an invalid handle is reported as not enabled.